When a ping run fails, the live strip shows no reason. This happens with an unknown host or with no permission to send ICMP. The run just stops, and the strip may still show its last loss. The reason for the failure should appear under the graph and in the strip's accessible description. It should be cleared when a new run starts.

Today LiveModel::onRunEnded takes no argument. When in ping mode, it marks the stats ended and emits changed, so the model never learns why the run ended. onRunStarted clears the stats and the last loss, but nothing about a failure. The RunEnd value already carries a why and an error text, and the JSON report writer already uses them. I'll change the slot to take a const RunEnd&, which means the signal connection probably needs a look. When why is RunEnd::Why::Error, the model keeps end.error in a new runFailure_ field. Otherwise it stores an empty string, so a normal stop after an earlier failure never shows stale text.

The field is cleared in onRunStarted along with lastLoss_. The early return for non-ping modes stays, so a trace ending is unaffected. The text side then prefers the failure over the last loss in the line under the graph and in the description. Tests should check three things. A run ending in error exposes its message. A run ending any other way leaves it empty. Starting a new run clears it.